Saving into a file in place on a file system that cannot reserve space makes the wrong call. A file system that reports no size at all, such as ramfs or some FUSE ones, should not refuse a save. Root should be able to use the blocks kept back for it. A file with holes should not pass the check when writing into the holes needs more room than there is. A settings file bind-mounted over another, as containers do, should be saved into and stay mounted. The tests should pin all of this down, and the folder-refusal test should really refuse its owner.

When the writer cannot reserve room with fallocate, it checks the room the file system reports free against what the new content takes beyond the file's current blocks. `growth` counts the blocks the file holds from `st_blocks`. A file with holes holds fewer blocks than its size. Take a 128 KB file whose first 64 KB is a hole: it holds 16 blocks of 4096 bytes. A 64 KB content also needs 16 blocks, so `growth` says it needs nothing. But writing over the hole allocates fresh blocks, so the check can pass on a disk that then fills part-way. The comparison against the free room probably also uses one figure for everyone and does not skip file systems that report a size of zero.

In the writer, a file is sparse when the bytes its blocks hold are fewer than its size. For such a file I count none of its blocks as held. A new `hasRoom` returns true when `f_blocks` is zero, and otherwise compares `growth` with `f_bfree` for root and `f_bavail` for everyone else. To test this without a real full disk, `WriterCalls` gets an `fstatvfs` entry. A test can then report any disk it likes, with `fallocate` failing with EOPNOTSUPP to force the path that does not reserve. Separately, a file that is a mount root cannot be renamed over, so the writer has to send it down the write-into-the-file path.

In the test file, the `RoomWhereNothingIsReserved` cases set the disk figures directly. For the holes, the 64 KB content needs 19 blocks once growth adds its margin: 10 free fails and 100 free passes. For the plain 128 KB file, the 196 KB content adds 17 blocks, 20 with the margin: 1000 passes and 10 does not. The "OnlyTheRoomKeptForRoot" case has 1000 free blocks but none free to users. It must write for root and refuse an ordinary user, so when the tests run as root I run both savers and rebuild the file between them. A hard link forces the save into the file, and the result string says whether the save was "written" or refused with "No space left on device", and whether the content is new, kept, or changed. A refused save must leave the file kept.

The bind-mount test needs root and its own mount namespace, so it runs in a child process and skips otherwise. It asserts three things: the write lands in the mounted file, the file underneath is untouched, and the mount is still there, checked with `STATX_ATTR_MOUNT_ROOT`.

Two existing tests need fixes. The folder-refusal test chmods the folder to 0755, which still lets its owner add files, so for the owner it proves nothing. 0555 refuses whoever runs the test. `WriteFailsPartWay` should also check the modification time. A file the failed save wrote into must carry the time the system gave it, so that backups and builds notice the change. A file that was replaced-or-left-alone keeps its old `kLongAgo` time.

This file has grown heavy, so I move the shared helpers into `tests/platform/WriterTestSupport.h` under a `writer_tests` namespace: `PrintTo`, `makeHardLink`, `save`, `ChoiceCase` with `kWays`, and `sizeBlocksAndTime`. The time helpers go there too. The concurrency, lock and lease tests move out, probably to another test file that uses the same header. The lease tests probably need a look there, since the writer's one-second wait now covers leases as well as locks.